When a text element's width changes, its text is laid out again even when that would give the same rows. Only a bounds change avoids this today; a width change through relayout does not. Every width change should keep rows that would stay the same, so wide memos avoid needless work.

Today `KeepRowsAtNewWidth` is a check with a side effect: it tests whether every paragraph is one left-aligned row with no inline elements that fits `AvailableWidth()`, and on success it quietly stores the new `m_textWidth`. `TTextorElement::BoundsChanged` uses it, but only when there is a `Sheet()`, and then opens a layout itself and calls `TextLaidOut()` by hand. `Relayout` ignores it and calls `Invalidate()` whenever the width it follows changes. So the saving depends on which path reports the change, and the element copies what the textor's own layout should do.

I'll make the check a pure query, `RowsStandAtNewWidth`, and give the textor a `WidthChanged` that both paths call. If the rows stand, it calls `RequestLayout`; a layout with nothing queued then only takes the width and tells the host. Otherwise it calls `Invalidate`. The query still returns false while laying out, under a layout lock, or with dirty paragraphs, so those cases fall back to a full layout. Dropping the `Sheet()` guard probably needs a look. The randomized test should call `WidthChanged` after the query and compare the rows with a fresh layout. The fixed cases keep testing the renamed query.